The test helper that records, in order, which callbacks ran (probe updates, action start/step/stop, menu item selected/activate and so on) is called `Journal`. That name is generic and doesn't say what the object holds. It is also easy to confuse with other "journal" ideas in the project or to clash with them. Test authors use this type in many suites: the action manager, scheduler, wrapper action, menu and menu item tests. It should be renamed `CallLog` everywhere it is written, so that reading a test makes clear it compares an ordered log of calls. Test behaviour should not change.

Today the action manager tests build a `ThreeActions` fixture whose constructor takes a `Journal&`. They pass that journal to `Probe::make` and `ProbeAction::make`, and they check outcomes by comparing `journal` against brace-initialised `Journal{...}` literals such as "a.start", "a.step" and "a.stop". The same pattern runs through the scheduler tests, the speed-action test, both menu suites and the menu item tests. The type is a shared vocabulary across the whole test tree, so its name is what readers see in every expected-sequence assertion.

The need is a clearer, less collision-prone name. `CallLog` says what the object is: an ordered record of calls made on probes, actions, items and targets. The type is probably defined once in a shared test helper, along with the factory functions that take it by reference. That definition and those signatures, `Probe::make`, `ProbeAction::make`, `CallTarget::make` and probably others, still need a look so that they take `CallLog&` and nothing is left referring to the old name.

I could rename the local variables and members too: `journal`, `journal_`, and the comment in `LoggingItem` that says call-backs "journal" their names. I'm choosing not to. The variable name reads fine as a noun for "the thing we log into". Renaming it would touch far more lines in every test body and fixture, for no gain in clarity about the type. Keeping `journal` as the variable keeps the change mechanical: only type spellings move. Another option is a type alias so both names compile. That would leave the ambiguity in place and let new tests keep using the old spelling, so I'd rather make a clean switch.

A few edge cases need care. The expected values sit inside `EXPECT_EQ` as `(CallLog{"a", "b"})`. The extra parentheses have to stay, because the commas in the brace list would otherwise split the macro arguments. Table-driven cases, such as the `Case` structs in `StepsMayRemoveAndAddActions` and in the scheduler tests, declare fields of this type and initialise them from nested brace lists. Those fields must change type consistently, or aggregate initialisation breaks. Default-constructed instances in fixtures and locals, like `CallLog journal;` in the menu tests, and calls like `journal.clear()` keep working only if the renamed type keeps the same interface. It should, since only the name changes.

Beyond this file, every suite that spells the type has to change in the same step. Any leftover `Journal` will fail to compile once the old name is gone. That is useful here, because the compiler will find anything I miss. I'll search the test tree for the bare identifier, including comments that mention the type by name, and leave other uses of the word "journal" alone.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing suite compiles and passes with identical expectations. The recorded sequences must stay exactly the same: for example "early.update", "a.step", "late.update" for the priority-zero manager test, and the purge-during-update sequences. Any difference there would mean something other than a rename slipped in.